The GUI can find duplicates, but it cannot save the result list. Users who want a record, or want to process the groups in a spreadsheet or a script, have to run the command line separately on the same folder. I want a "Save list..." entry in the Select button's menu. It should write the current result as CSV or JSON, with bytes identical to what the command line prints for that folder, plus the ticks. The file picker should open at the searched folder. The status bar should confirm what was saved and where. If the file cannot be written, the user should be told why.

Today Form1 builds the "Select" tool button in buildGridArea and hands it the menu from gridActions_->selectMenu(). That menu only holds selection commands, so nothing in the window exports the result. The command line already has --csv and --json output. A second, GUI-only format would drift from it, so the export should reuse the same writer and produce the very same bytes. The one exception is the tick column, which the GUI fills from the user's selection and the command line leaves at 0.

I'll put this in its own small ListSaver object, not grow Form1 further. It takes core_ and the window as parent and exposes an action to add after a separator in the select menu. It also exposes hooks that the window wires up: showError goes through dialogs.exclamation, and report writes to statusPanel3_, which is what selectionReport() reads back. The file dialog sits behind a replaceable chooseFile callable. It receives the starting folder and returns the path plus the chosen filter (kCsvFilter or kJsonFilter). A test can then skip the real dialog. saveTo(path, filter) does the writing and returns whether it worked, so tests can call it directly. Form1 needs a forward declaration, a listSaver() accessor and a listSaver_ member.

There are several edge cases. The user may type a name without an extension, so the extension should come from the filter: "list" with the CSV filter becomes "list.csv". The dialog should start in the searched folder. On a failed write, such as a missing parent directory, the message should name the path and end with the system reason, "No such file or directory". Nothing should be written and no success report given. The success report reads "Saved N files to <path>". Whether N counts every listed file or only the ticked ones still needs a look at the writer. The test fixture yields 5 either way after "Keep newest".

The test should run openAndFind, tick with "Keep newest", then trigger "Save list...". It should check the start folder and the status text. It then compares the CSV against the real CLI's --csv output, run through QProcess at ZANDREX_CLI_PATH, after turning the ",1" rows to ",0". It should first assert that the header's last column is "ticked", so that rewrite only touches that column. The JSON path is checked the same way against --json, and no errors should be raised along the way. Last, saving into a nonexistent "gone" folder must fail and raise exactly one exclamation. That message must carry the path and the OS reason.

The CLI path has to be made available to the GUI test build as a compile definition. That is a build-file change outside the window code.